When an extraction is interrupted, for example by Ctrl-C or a termination signal, it leaves debris behind: half-written temporary files and folders it created along the way. A run that was killed outright also leaves stray partial files in the folders it was writing to. An interrupted extraction should clean up after itself, and a later extraction into the same folders should clear away partial files left by dead runs.

At the moment the extraction folder cleans up only in its destructor. It unlinks the staged temporary files, then removes the folders recorded in createdFolders_ in reverse order. The constructor calls create_directories on the root and keeps no record of which root components it actually made. A signal that ends the process never runs the destructor, so everything stays on disk. The other writers are moving to a shared leftovers registry, TLeftovers, with Add returning a ticket and Forget releasing it. So each staged file, each created folder, and each root component the extraction makes should be registered as it is made. Each Staged entry and each created-folder entry (now a MadeFolder) then carries a ticket. The root components go into createdRoot_ as path–ticket pairs, filled in by a new MakeRoot. On unwind, ForgetMade drops all the tickets while a TLeftovers is held.

Registration does nothing for a kill -9, so I also want to sweep stale parts. The sweep removes any file named exactly as TemporaryName builds them whose pid is not ours and whose process no longer exists, meaning kill(pid, 0) fails with ESRCH. SweepOnce runs this once per folder, tracked in sweptFolders_. Files from a live concurrent extraction must survive the sweep, and so must any name that only looks similar. Tests should check that a foreign dead-pid part is removed, that our own and live parts stay, and that an interrupted run leaves no root folders behind.